The listing command prints one JSON line per picture or wave item, but the fields come out in alphabetical order rather than the order the entry is written in, so "index" is not the first field and related format fields are scattered. The fields should appear in their natural order, so the listing is easier to read and compare by eye or with line-based tools.

Today pictureEntry and waveEntry build a plain nlohmann::json from initializer lists that start with "index" and then name the item's fields in a deliberate sequence. The plain json type keeps object keys in a sorted map, so that sequence is lost: dump emits the keys alphabetically. The content is right, only the order is not. I could sort the keys downstream or rename them to force an order, but both are clumsy. nlohmann provides ordered_json, which keeps keys in insertion order, so the order in the source becomes the order on the line.

I will make both entry builders return nlohmann::ordered_json and have the print lambda in List take that type. Its dump call must keep the replace error handler, spelled through ordered_json, because names are bytes from the data file and must never stop the listing. The installed nlohmann version probably needs a check, since ordered_json does not exist in older releases. A test should check that a printed picture line and a printed wave line begin with "index" and keep the written key order. It should also check that an invalid-UTF-8 name is still replaced and not thrown on.